The step 310 sheet names only the first six documents of a set. When a set holds seven, the seventh is missing from the sheet even though it goes into the envelope and appears in both copies of the inventory. Every document of the set should be named on the sheet, the seventh too.

Right now the sheet text has room for six numbered lines, so FillStep310Sheet stops before a seventh name. This test encodes that limit. It checks names 1 through 6 on the sheet, then asserts that name7 is non-empty but absent from the sheet. The sheet is meant to list what goes into the envelope, and the post office checks the envelope against the inventory, so a seventh document missing from the sheet is a real gap and not a layout choice. The fix is to raise kSheetLines to seven. The full-stop rule stays as it is: it still applies whenever fewer lines are used than the sheet holds.

For this test, I keep the guard that name7 is non-empty, so the check cannot pass by accident on an empty seventh name. I then extend the loop to cover all seven names. The report tests need matching updates: "Сьомий" now appears three times, not two. Sets with long names probably need a six-document case so that the rows stay within the form's height.